Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, for example the "fly/..." headers sitting above the "canvas/..." ones. Wrapped argument lists and continued string expressions are aligned to the wrong column, and some short if-returns are split over two lines where one line fits. Please bring these files back in line with the formatter so that a format check over them passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In this file the include block places "fly/platform/Gl.h" and "fly/window/Hud.h" before the two "canvas/" headers, although a sorted block puts "canvas/" first. The parameter continuation of FlyApp::create and the continued canvas.Y argument to canvas::drawSettingsWindow are indented three columns and one column past their opening parenthesis, respectively. The check on platformImGui_ spreads over two lines even though it fits on one. The same kinds of drift appear in the header that declares create and in several other files, mostly base::Failure continuations that no longer line up under their opening brace. Those were probably left like this by edits that changed the width of the text in front of the parenthesis without reformatting afterwards.

I want the formatter's own output here, not hand alignment. That means sorting the includes, aligning continuations to the open parenthesis or brace, and joining or breaking lines at the column limit. Anything else would drift again on the next format pass. The one thing I check is that reordering the includes does not change meaning. These are project headers that should each be self-contained, so their order should not matter. If the build breaks, a header is missing an include of its own and needs fixing there.

No behaviour changes, so there is nothing new to unit-test. The proof is that the build still compiles, the existing tests still pass, and running the format check over the touched files reports no further changes.